Quantile column names come from the share: the digits after "0.", with at least two. That breaks down at the extremes. Very small shares, down to subnormal doubles, should get short scientific names instead of dozens of zeros. Two distinct shares, such as 0.1+0.2 and 0.3, should never end up with the same column name. Names must stay readable identifiers without '.' or '-'.

TRangeMetrics::QuantileName turns a share into "q" plus the decimal digits after "0.", padded to at least two, so 0.05 gives q05 and 1e-5 gives q00001. The cases covered today are all short, tidy decimals. I suspect the current formatting uses a fixed precision or rounding. If so, shares that differ only in the last bits, like 0.1 + 0.2 and 0.3, or 1e-6 and 1.0000000000000002e-06, probably collapse to the same name. That would be a silent column clash. For tiny values like 1e-70 or the smallest subnormal, a fixed form would be absurdly long, and it could lose the value entirely.

I want the shortest round-trip digits of the double, so each distinct share gets a distinct name. Shares of 1e-6 and above keep the fixed form, which gives q000001, q30000000000000004 and q9999999999999999. Below 1e-6 I switch to scientific notation, using 'p' for the decimal point and 'm' for the minus sign so the name stays a plain identifier. The exponent gets at least two digits, giving q9p99em07, q1p5em07, q1em62, q2p2250738585072014em308 and q5em324. The tests should pin down the 1e-6 boundary on both sides, values just off a round decimal, the largest share below one, and the minimum normal and subnormal doubles. Column lookups that rely on these names probably need a look.